The main window tests still build strings by letting plain C string literals turn into QString on their own: expected menu object names, the font family, the Label1 lookup inside the child windows, and the path of the folder picture resource. The project is moving every UI source to explicit Qt string literals, and the forms now take their language and start files from outside rather than reading them themselves. The tests should compile under that stricter string style and reach the dialog and the Edits builder the same way the other tests do. The assertions must not change.

Today the window test compares `QFontInfo(...).family()` against a bare "DejaVu Sans Condensed" in two places and builds the expected menu lists as `QStringList({"Menu1", "k1", ...})`. It also looks up `findChild<QLabel*>("Label1")` and opens `QImageReader(":/kavo/folder.jpg")`. All of these lean on the automatic conversion from const char* to QString. The form sources are already switching to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, and the commands test is doing the same. So this file has to follow, or it stays the one place that depends on the implicit cast. That would probably keep the stricter build setting the rest of the code is being prepared for from being turned on.

I'll add the `Qt::Literals::StringLiterals` using-directive next to `kavo::test` and convert every place where a literal becomes a QString. The font family is written twice, so I'll name it once as a local `font` QString and compare both the main window's Label1 and each child window's Label1 against it. The menu lists become `u"..."_s` entries, and so do the findChild name and the QImageReader path. Some places take QByteArray rather than QString, and I'll leave them alone. One is `supportedImageFormats().contains("jpeg")`, the other is `reader.format()` compared with "jpeg". Turning those into QString literals would change the type being compared, not just how it is spelled. The `find<QLabel>("Label1")` and `find<QMenu>(...)` helper calls I'll also leave as they are, since the helper takes the name itself. Whether it accepts const char* cleanly under the stricter rules still needs a look.

The other change concerns how the test reaches the windows. TForm3 now takes the language, the toolkit text and the Edits templates in its constructor. TForm1 no longer reads its start files itself. So the test probably should not reach into `program->form2()` and `program->form3()` directly anymore. I'll use `form2()` and `form3()` from the fixture, keep the dialog as a QWidget* and the Edits window as a QMainWindow*, and iterate over `{dialog, edits->centralWidget()}`. Typing the dialog as QWidget* up front also removes the `static_cast` the initializer list needed before. I have to check that the fixture really offers those accessors and builds the forms with a language and toolkit that match the Russian captions the test expects.

What the test pins down stays exactly the same: the menu bar order Menu1, k1, Authorisation1, information1, Language1, then N2, N4, N1, N3 under Menu1, then Russian1, English1 under Language1. It still checks the DejaVu Sans Condensed family on Label1 in all three windows, every label and button caption fitting inside its window, and the 45×45 JPEG decoded through the plugin. The change is only in how strings are spelled, so I expect the same assertions to hold.